Today the logger writes to standard error through its own sink, and writeToStandardError() writes through a second sink it keeps privately. Each has its own buffer, its own count of dropped lines and its own idea of whether the reader has stalled. As a result, lines from the two paths can interleave badly and the dropped-line counts disagree. Both paths should write through one single sink for the whole process.

At present, writeToStandardError() builds a function-local StandardErrorSink on STDERR_FILENO with a KelmLogFormatter. It allocates the sink with new so that it lives for the whole process, then appends to that sink's buffer under its mutex. The log set-up, for its part, calls make_shared<StandardErrorSink>() and hands the result to spdlog as a separate sink. So there are two buffers, two droppedLines() totals and two independent waits on a reader that does not take the output.

I am adding a static shared() that returns a std::shared_ptr to the one instance, because spdlog wants a sink_ptr. The log set-up pushes that pointer into its sinks, and writeToStandardError() goes through it. The sink must still never be destroyed, because lines can be written while static objects are torn down. For that reason I heap-allocate the shared_ptr itself and never delete it, rather than making it a plain static shared_ptr, which would be destroyed at exit. The header needs <memory>. A test should pin down that shared() always returns the same object, and that text written through writeToStandardError() and through the logger lands in one buffer with a single dropped-line count.